The tetrachoric correlation of a 2×2 table is not held to the accuracy the README promises. For rare items, where the "both keyed" cell is under 1 % of the sample, and for tables with an empty cell, the tests accept r within 2e-3 of the 40-digit reference. Nothing checks that r respects the order of the association: moving one subject from a discordant cell to a concordant one should never lower r, and r should never take the opposite sign of the association. Users compare and rank these correlations, so both the accuracy and the ordering need to be guaranteed and tested.

Today the rare-items test reads the reference tables, runs each as two items and checks three things. The pair's r must be within 2e-3 of the reference root. The product of r and the association (n11·n00 − n10·n01) must be positive. The rtet in the frequency block gets the same 2e-3 check. That tolerance is far looser than what the engine is meant to reach. Tables of every shape, beyond these reference files, are never checked for monotonic behaviour.

The looseness comes from how the root is found. The Newton iteration works in single precision. It stops once r moves by less than kStepTolerance (0.0001) and the model probability is within kProbabilityTolerance (0.00001) of the cell. For a cell holding under 1 % of the sample, an absolute probability tolerance of 1e-5 is coarse next to the cell itself. The slope is small there too, so r can settle well away from the root. A root that is off by different amounts in neighbouring tables can also break their order. The engine now handles this case separately. When the "both keyed" cell or its model probability is below kSmallProbability (0.01), it solves for the root in double precision until a step is below 1e-10. The tests should hold it to that.

I will not simply tighten the single tolerance, because the two regimes really differ. For rare items, meaning n11 below 1 % of the total, the root should match the reference to 1e-6: the accuracy of the bivariate normal probability divided by its slope. The other tables still stop on the Newton steps' own tests, so 5e-4 is what I can honestly claim for them. I leave the frequency block's rtet check at 2e-3, since that value passes through its own output path.

For the ordering I want a sweep over tables. It calls the table-level tetrachoric function with cells in the order (both, i only, j only, neither). For each valid table it checks that r·association is at least zero. It then tries the four moves from cell 1 or 2 to cell 0 or 3, and expects r after each move to be at least r before. A table counts as valid when neither discordant cell is negative and both margins (a+b and a+c) lie strictly between 0 and n. Tables with a degenerate margin have no correlation, so they are skipped. A move that would take a discordant cell below zero is skipped as well. Most tables are reached both directly and as the result of a move, so memoizing results in a map keyed by the four counts keeps the cost down.

The sweep runs in two ways. It covers every table of every n from 2 to 40 exhaustively. At n = 200 it draws 20,000 tables at random from a fixed-seed mt19937. There one cell is often capped at 2 before the cells are shuffled, because tables near an empty cell are where the ordering is most at risk. If either r is NaN the move is not compared, since NaN would fail any comparison without saying anything about order. A zero association makes the sign check trivially true, which is correct. Each sweep returns how many moves it checked, and the tests require more than 400,000 and 40,000 respectively. That keeps the sweep from passing without checking anything if the validity rule or the generator drifts.

The sweep tests need no fixture, so they go in their own anonymous namespace block after the existing tests. The file needs to include array and map. I should confirm that random is already included for the generator and shuffle, and that the table-level function is declared in the tetcor header where the tests can reach it. The rare-items test comment should also say that the precision asked for is the one the README states.